The run context keeps every job setting as a loose flat member, such as m_verify, m_updateSoftware, m_verifyTimeoutSeconds, m_retain* and the LAN and display fields. Callers and tests all reach into that flat pile, which makes it hard to see which settings belong together. The settings should be grouped by concern behind one job accessor, and the verification tests should follow suit.

Today the verification fixture sets m_app->m_verify and m_app->m_updateSoftware directly in SetUp. The timeout test writes m_verifyTimeoutSeconds, and the no-verify test clears m_verify. These are flat members on the app or run context. The same flat style runs through the walk rules, the walk choices and the startup tests, so the settings for tasks, retained data, LAN, display, security, target and options all sit side by side with no structure. I am moving them into grouped parts reached through Job(): tasks.updateSoftware, options.verify and options.verifyTimeoutSeconds, plus retain, lan, display, security and target. Callers will then read by concern. A partial rename with aliases kept for the old names would leave two spellings alive, so I am switching every user at once.

This file needs only access-path edits, and its behaviour should not change. The verify-on and verify-off runs, the 120-second timeout and the old-version failure should keep passing exactly as before. The startup test still pins down the defaults under their new paths. Any other code that reads the old members still needs a look so that nothing keeps using them.